The credits-roll tests are heavy to maintain. Each one builds and tears down its own window set, reaches straight into public control members of the forms, and checks the credits text word for word, including a hard-coded "1.03" version. Bumping the version, rewording a thank-you line, or making a form's controls private breaks tests that have nothing to do with those changes. I want these tests on the same shared GUI test setup as the other window tests. They should find controls by object name, take the version from the program, and check the text's layout rather than its exact wording.

Today `TestCreditsRoll` is a plain QObject test. In `init()` it builds a `WindowSet` from `quickStart()`, takes `frmMain`, clicks `mnAbout_Click`, and keeps `frmAbout` and later `FormCredits` through `windows->X.get()`. Its `cleanup()` only resets that set. Every check on the credits window goes through public members such as `credits->SkinButton1`, `credits->lblExit` and `credits->Picture2`. The unload cases call `windows->FormCredits.unload()`, `windows->End()` and `.loaded()` directly. The gallery, page-one and accessibility tests repeat the same set-up with small differences, such as a `ScopedWorkDir` that all three keep and this file does not.

I am moving all of these onto one shared fixture base class. It owns the window set, so each test stops keeping its own. In this file `init()` first calls the base `init()`, then uses `window<frmMain>()` and `window<frmAbout>()`, and the hand-written `cleanup()` goes away. The unload cases become `unload<FormCredits>()`, `end()` and `loaded<FormCredits>()`. One case needs a check. `emptyTextClosesTheWindowAtOnce` takes `FormCredits` before the About box opens it, so `window<T>()` must load on demand the way `get()` did, while `loaded<T>()` must only ask and never load. The base probably also sets up the work directory that this file never had. I still need to confirm that doing so does not change what the About box or the credits window sees.

For controls I will look them up by object name, with `button(credits, "SkinButton1")` and `control(credits, "lblExit")` / `"Picture2"`. I will not keep the member access. That lets the forms stop exposing their internals. It also matches what the other converted tests do with `field`, `button` and typed `control<T>`. The cost is that a misspelled name only fails at run time. The helpers should therefore fail loudly on a missing name instead of returning null, and that needs a look in the fixture. The `exitColour` lambda keeps reading `WindowText` from the looked-up label.

The text test is the part that breaks for no good reason. It pins the exact wording of lines 7, 12, 20, 24 and 27 and counts parentheses across lines 13 and 14. I will keep the shape string, `"x..xx..x..xxxxx..xxxx...x..x.x"`, which still fixes the line count, the blank-line layout and the order. I will also keep the three `@` on line 27, with a short comment on why that line matters. The title line will be checked against `program::version` from `veld_version.h`, formatted as `"VELDA v %1 "`. The old check expected several spaces after "1.03". The new one expects only one, so it still works when the padding changes with the length of the version.

For includes, this file needs the fixture header, `ui/skin_button.h` for the button type, and the version header. It drops `support/windows.h`, `wizard/quick_start.h`, `app/window_set.h` and the direct `<QtTest>` include, which the fixture probably brings in. I will check that `QTest::mouseMove`, `QTRY_*` and `QPointer` still resolve. The other test files get the same treatment with their own headers. For example, the gallery test's accessibility check goes through the fixture's `modalDialogCheck` instead of walking `accessibleTree(qApp)`.

After the change the behavioural assertions must stay the same. The roll enters from below and returns. Frames wait longer than forty milliseconds. Empty text closes the window at once. Hovering shows the button, and hovering the exit label turns it from magenta to blue and shows `Picture2`. Clicking the button stops the roll, unloads the window and hands modality back to the About box. Each of unload, end, close and Escape leaves the window unloaded but still alive long enough to report `stopped()`. Only the wording checks get looser, on purpose.